Canvas, Image and the tiled-image class keep their internal drawing state public. This includes buffers, tint transforms, matrices, cached colour components and reference bitmaps. Any code, tests included, can read or change these fields and leave an object inconsistent, for example a tint that no longer matches its colour. We want these internals hidden behind the public API. Only what subclasses such as Backdrop and Text actually need should remain reachable from them. Tests should still be able to inspect buffers and the tint without the fields being public.

At the moment the Canvas header declares everything in the public section. That covers _graphics, _rect, _ref with its size, the colour components, _alpha, _color, _matrix, _colorTransform, _tint, the size limits, _width/_height and the _buffers vector. Image is laid out the same way, and so is the tiled class, which also exposes _x, _y, _region and _source. Because of this, anything can modify the canvas's buffers or tint directly. The setters, such as set_color and set_alpha, are meant to keep those fields consistent, and direct writes bypass them.

I want to make most of this private. A few fields need to stay protected because a subclass needs them. Backdrop draws using the colour and size, so _red, _green, _blue, _alpha, _width and _height stay protected in Canvas. Text supplies its own source, so Image keeps _bufferRect, _sourceRect and _source protected. The rest becomes private. For Image's shared flip map, I'll add a public resetState() and make the State struct and the _flips reference private. Adding a getter for every field would just recreate the same exposure, so I'm not doing that.

Tests currently read canvas->_buffers, canvas->_tint and image->_source directly. I'll switch them to the runtime's field reflection (rt::getField, enginetest::itemsOf), with a small buffersOf helper in the canvas test. I still need to check that reflection can see private members. I also need to check that no other engine code touches these fields. In the tests, the assertions should check the same things, with one added buffer-count check before the seam pixels: buffer count and sizes, the fill pixels, pixels on both sides of each seam, and whether the tint exists after setting colour and alpha.